The struct that describes the library-tree node handed to the archive-opening helpers is named `SelectedTreeNode`. That name is generic and says nothing about its place in the zip/archive API, so it reads as if it belonged to the tree widget. The archive header, its implementation and its tests should use a name that ties the type to the zip helpers it serves.

Right now the header declares `SelectedTreeNode` with `isCategory`, `text` and `fullPath`. `zipPlaylistAddress` and `ZipFileOpen` both take it as `std::optional<SelectedTreeNode>`. Its name describes where the value comes from, the tree selection, rather than what it is for. Everything else in the header carries a Zip prefix, so I want `ZipTreeNode` to match. This is a pure rename. The fields, their order and the address rules in the comment all stay as they are. Aggregate initialisation like `{true, "Rock", "Rock"}` keeps working because the members don't move.

Beyond the declaration, I have to update the signatures of both functions in the header and in the implementation file. I also need to change the archive-access test that builds a category node, and the table-driven `PlaylistAddressFollowsTheSelectedNode` test whose cases hold `std::optional` values of the type. No new test is needed. The existing ones already check the addresses, and they should pass unchanged once they compile. Other callers, probably the tree or window code that builds the node, still need a grep for the old name. Otherwise the build breaks.